Several test files each declare their own file-local copies of the black and white pixel colours, and one demohost test checks its output with eight near-identical read-and-compare pairs. The test code should lose this duplication so expected values sit in one place and are easy to edit.

The demohost test runs RunDemohost on a script directory. It then reads r.out line by line, and for the first eight lines it calls std::getline and EXPECT_EQ on a literal, once per line. That block is pure repetition. I can replace it with a range-for over an initializer list of the expected strings: "true\tZone Profiler\t1.0", "0.8999999762", "0.5\tfalse", "true", "step", "false", "true\ttrue", "79". The order and each comparison stay the same. EXPECT_EQ between a std::string and a const char* still compares by content. Because EXPECT_EQ does not stop the test, a mismatch still leaves the later lines checked. The "sorted list" prefix check and the "\ncall tree " search keep their special forms, so I leave them out of the loop.

The render-target, window and pipe tests each define static black and white Rgba constants. I am removing those and using shared kBlack and kWhite instead. Those probably need to live in the common test helper header next to ReadPixel. I still need to check that the header exists and that every one of these files includes it.